Each test executable runs every test in one process. Today nothing resets state between tests, so whatever one test leaves behind reaches the next. That includes open windows, values written to the user settings file, the shared graph, and folders created in the temporary home such as Downloads or a portfolio. As a result a test can pass or fail depending on which tests ran before it, or on filtering and ordering. Every test should start from the same clean state it would have if it ran alone, with the temporary home and its XDG folders still in place.

The shared test main currently isolates the environment once. It points HOME and the XDG folders at a fresh temporary folder, creates the QApplication, runs all tests, and deletes the folder at the end. Between tests nothing happens. A test that opens a top-level widget leaves it in QApplication's window registry, so a later test that counts the program's windows sees extra ones. Settings written through UserDefaults persist in the ini file under the Tarrowind organisation/application name. The StosCoreData singleton keeps its graph. Files dropped into the temporary home stay there. Suites then pass only in a particular order.

Per-fixture TearDown in every test would be fragile and easy to forget. A gtest event listener appended in main runs after every test in every binary that uses this main, so I'll add one that does the cleanup in OnTestEnd. It will close windows first, because they may still hold references into the model. I'll call deleteLater on every top-level widget instead of deleting it directly, since some may be owned or mid-event. Then I'll flush DeferredDelete posted events, process events once, and flush again, because destructors can post further deferred deletes. After the windows are gone I reset the graph through StosCoreData::nowyKontekst(). I need to confirm that it really returns the singleton to an empty state and that it is cheap enough to run per test.

For settings, I'll open a second QSettings with the same IniFormat, UserScope, organisation and application, then clear and sync it. Qt probably shares the parsed cache per file, so this should also clear what UserDefaults sees. That is worth a check, especially if UserDefaults keeps its own copy of values in memory. For the home folder, I remove every entry except the xdg subtree, including hidden and system entries. Directories are removed recursively, but only if they are not symlinks. Symlinks and files are removed with QFile::remove, so a link never leads the deletion outside the sandbox. The XDG folders themselves stay, because the environment variables still point at them. Clearing settings beforehand matters too, since the ini file probably lives under xdg config and would otherwise survive this step.

Tests to pin this down: a test that writes a setting followed by one that reads it must see the default. A test that creates a folder in the home must not see it in the next test. A test that counts top-level windows must start at zero after a test that left one open. All of these should behave the same regardless of gtest order and filters.